The HTTP server takes its OnCommandGet, OnSessionStart and OnSessionEnd handlers only when it is activated. Assigning a handler while the server is running has no effect until the server is stopped and started again, and an already-running server keeps calling the stale handler. Users want to be able to set or replace these event handlers at any time, with every request or session event using whichever handler was set most recently. Setting a handler from one thread while requests are served on others must not race.

Right now TImpl::Start copies OnCommandGet, OnSessionStart and OnSessionEnd from the owner into FOnCommandGet, FOnSessionStart and FOnSessionEnd, and TConnection::Serve, NewSession and EndSessions call those private copies. That snapshot is why a handler assigned after activation is ignored. The owner's members are plain std::function values, so having the worker threads read them directly instead would race with an assignment from the user's thread.

I want each event to be a small wrapper, THttpEvent, that holds the handler in a std::shared_ptr<const F> guarded by its own mutex. Assignment builds the new pointer outside the lock and swaps it in, and an empty function becomes null. Get returns a copy of the pointer under the lock. A caller then invokes the handler after releasing the lock, and its shared_ptr keeps that handler alive even if someone replaces it during a long request. I prefer this to one big lock held across the call, which would serialize requests and deadlock if a handler reassigned an event. I also prefer it to atomic shared_ptr functions, which are clumsier.

With this in place, the three cached members and their copying in Start go away. Serve, NewSession and EndSessions call through FOwner. EndSessions takes the handler once per batch. The header comment needs to say that the events are read whenever they are raised. Tests should check two things. First, assigning OnCommandGet on an active server changes the response to the next request, and clearing it gives 404. Second, replacing a handler while a request is still inside the old one does not crash and lets that request finish with the old handler.